The simulation's scripted bots (the passive and the greedy player) live behind their own interface, which only the headless runner knows. They cannot take a seat in a game the way a computer level does, so the same bot logic cannot drive a side outside simulations. The scripted players should be usable wherever a computer-controlled seat is, with their behaviour unchanged.

Today this header declares ScriptedPlayer, an abstract class with a virtual destructor and one pure PlayTurn(Game&). It is called with CurrentPlTurn set and the player's task forces loaded, and the caller presses End Turn. PassivePlayer and GreedyPlayer derive from it, and MakePlayer returns a unique_ptr to it. The header from turn/seat.h probably already provides SeatPlayer, the interface a computer level fills when it sits in a seat. I still need to check that its PlayTurn has the same signature and the same contract about who ends the turn. If so, a second interface only duplicates it. Adapting ScriptedPlayer to SeatPlayer through a wrapper would keep two hierarchies alive for no gain.

So I delete ScriptedPlayer, derive both bots from SeatPlayer, and change MakePlayer's return type, noting that the bots sit in a seat as a computer level does. In the other source file, MakePlayer's definition and the player local in RunGame need the new type. Any other use of ScriptedPlayer in the project still needs a look. A test should show that RunGame with each BotKind gives the same results for a given seed as before.